Downloading a file through the libcurl file sink opens, appends to and closes the destination file once for every block libcurl hands over. Large downloads therefore make a very large number of tiny open/write/close calls, which is slow and puts needless load on the file system. I want file downloads to reach the disk in much larger pieces without holding the file open between writes. The byte limit, the cancellation checks and the open and write failure flags must behave as they do now, and every received byte must still land in the file when the transfer succeeds.

AppendToFile currently checks cancellation and the limit against m_bytesWritten. Then, for each block, it does fopen in "ab" mode, fwrite and fclose, and records m_openFailed or m_writeFailed when a step fails. The cost comes from that per-block open and close. Keeping the file open across callbacks is the obvious alternative, but the header promises the file is never held open between blocks, and I want to keep that promise. So I will gather blocks in a std::string on the sink and append them once a megabyte (kFlushBytes, 1 << 20) is waiting. The open/write/close code moves into a FlushFileSink function that appends whatever is pending, clears it and adds to m_bytesWritten.

The limit check has to count both written and pending bytes, or a server that ignores the range could slip past the limit while data sits in memory. Before appending a block that would push the buffer past the megabyte, I flush what waits first. Then I reserve the megabyte once, append, and flush again if the buffer has reached the threshold. That keeps memory near a megabyte unless a single block is larger. An allocation failure during reserve or append is caught and reported as m_writeFailed. One consequence is that a missing folder now shows up at flush time, not on the first block. AppendToFile returns the block's size for it, and only the flush fails with m_openFailed. The header comment needs updating to say this.

The caller must flush after curl_easy_perform. In the downloader I will turn a failed flush after CURLE_OK into CURLE_WRITE_ERROR, and other callers of this sink probably need the same treatment. The tests should pin down several things: the limit counts pending bytes, data reaches the file only once a megabyte builds up or an explicit flush happens, a block crossing the megabyte boundary sends the earlier bytes first, cancellation leaves the pending bytes intact for a flush, and a missing folder fails at flush with m_openFailed set.